Two spots in the test file for the real-tinyproxy tests break the project's formatting rules. One puts a single-statement `if` body on the same line as its condition. One `EXPECT_NE` line runs past the line-length limit. They should be reformatted so the formatter check passes, with no change in what the tests do.

The page generator `PageOf` has a one-line `if ((x >> 8) % 61 == 0) page += "\n";`. The formatter configuration probably rejects single-line if statements. In `RealTinyproxy.PagesThroughTheProxy`, the check that the missing page returns "404 Not Found" sits on one long `EXPECT_NE` line. It is likely over the column limit. Neither spot is a logic problem; they only fail a style check. I move the `if` body onto its own indented line, still without braces. I wrap the second argument of `EXPECT_NE`, `std::string::npos`, onto a continuation line aligned under the first argument. That matches how the formatter would lay it out.

Behaviour does not change. `PageOf` still appends a newline on the same condition, and the generated pages stay byte-identical, so `EXPECT_EQ` against the served page keeps meaning the same thing. No new test is needed. Rerunning the formatter in check mode and the existing tests is enough to confirm it.